The calculation progress window misleads. It shows how far the final-step search has come along the steps, as "Просмотрено шагов: N %". Ranges far from the stop are proven and skipped almost at once, while the few steps next to the stop can take nearly all of the time. As a result the bar reads 99 % long before the run ends and then sits there. The bar should show no more than the share of the work actually done, and it should never go back. While no honest estimate exists yet, the window should say so rather than show a number.

Today Refresh reads Total and Done from the TCalcProgress, clamps Done to Total, and computes a permille. It sets the bar to that value and shows "Просмотрено шагов: %1 % (%2 из %3)", or "Подготовка…" when Total is zero. The search's Poll reports first - 1 of steps_.FirstAbove(), a count of steps ruled out. That count is not proportional to time, which is why the bar races ahead. The search side is changing so that Done is the work spent and Total is the work spent plus an upper bound on what remains, both in record-update units. The dialog therefore now gets a share that is a lower bound on real progress. The dialog has to present it that way: as "not less than" a share, rather than as steps viewed.

The bound on what remains is loose early on. Right after the start, done/total can be tiny even when most of the run will be skipped, and the bound also shrinks unevenly. So I keep shownPermille_ as a running maximum, reset it in Watch, and never show a drop. Below a floor of 10 permille I switch the bar to busy mode with setRange(0, 0) and say that the remaining time cannot be estimated yet. Otherwise I restore range 0–1000. I clamp Done into [0, max(Total, 0)] so that a negative value or an overshoot cannot yield odd shares. I do the division in double, because work units times 1000 could overflow int64. When Total is not positive I keep "Подготовка…".

The search tests check that the reported share never exceeds the real share of work and never decreases. For the dialog, a check would be worthwhile that the shown value is monotonic across refreshes, that busy mode holds below the floor, and that each Watch resets the maximum.